Releasing a held layout (clearing the hold flag and emitting layoutReleased once) is written out twice in MarkdownItem, in the polish path and in rebuild. It should live in one place, so the two paths cannot drift apart as the hold logic changes, with behaviour unchanged.

Today updatePolish calls rebuild when m_dirty is set. Otherwise it exchanges m_layoutHeld to false and emits layoutReleased if the flag was set. rebuild repeats the same exchange-and-emit after bumping m_rebuildCount and before emitting rebuilt. Both copies must agree: the signal fires only when a hold was actually taken, and only once. If anyone later adds bookkeeping to one copy, the other silently goes stale. I'll pull it into a private member declared next to rebuild in the header and call it from both sites. The dirty branch still goes through rebuild, so the release keeps happening before rebuilt is emitted, and the clean branch releases directly, as before.

This is the same kind of tidying going on around it. The 0.85 code-size factor moves into a static on MarkdownItem so the block item shares it, and the test helper for comparing against a freshly read document is factored out. Nothing here should change observable behaviour, so existing tests should keep passing. A test worth having pins that layoutReleased fires exactly once per hold on both the dirty and clean polish paths, never without a hold, and before rebuilt.